When every action in [controls] is set to the same key, the error lines name the wrong action as the one taking the key. For example, they can say "takes the key of 'forward'" even though 'left' keeps it. Each line should name the action that actually ends up with the key, so users can trust the log.

settleClashes restarts its scan after each clash. For every pair a < b sharing a key, it makes b the loser if moved[b] is set, otherwise a, and names the other action as the keeper. That choice only looks at the pair. If every action asks for 'left', the first pair is forward and backward, both moved. So backward loses to forward, and the line says the key goes to forward. Later rounds eventually hand the key to left, which has it by default, so the earlier lines named the wrong keeper.

I'll pick the keeper by scanning all actions for one that holds this key and is not moved. If none does, the keeper is a, the first that asks. The loser is then b if the keeper is a, otherwise a. When no action holds the key by default, this matches the old result (a keeps it, b loses), and the line names a just as before. A test should set every action to left and check three things: left keeps GLFW_KEY_LEFT, there are actionCount − 1 lines, and every line says "takes the key of 'left'" with none naming forward.